When a structure save succeeds but some separate index files (.NTX-style) fail to rebuild, the completion message says nothing about them. Users then don't know which index files are broken, or that the old table was kept as a backup they can recover from. The message should name each failed file with its reason and point to the backup.

In TFrmModStru::Save, after a save the info dialog lists the tags in result.LostIndexes under "These indexes could not be rebuilt on the new structure", and then reloads the rows from the open table. The save result now carries a separate IndexErrors list of "NAME.NTX: reason" entries. These are index files that failed for reasons other than a dropped key field. Without a matching block in the dialog, those failures would be silent. I am keeping them apart from LostIndexes because the cause is different, so the heading should say the index files "could not be rebuilt". Merging them would blur that distinction.

When such errors exist, the user needs to know where the old data lives. So I add a line naming each entry in result.Backups by file name through FileNameOf, not by full path, ending in a period. I only show this block when IndexErrors is non-empty. One edge case: if Backups were ever empty, the sentence would read "The old table is kept as." The save code is probably what guarantees a backup, and that still needs a look.

A test should save a structure where a separate index file fails to rebuild. It should check that the dialog text names that file with its reason and names the backup file.